Each page object carries its event scripts as loose fields whose names and casing differ from class to class: evntMDown on shapes, evntMdown on buttons, evntCH on edits. Code that wires events has to know every class's spelling. Objects should expose their scripts under one uniform, readable grouping so event binding can treat them alike.

The shape builder copies the four mouse scripts from the record straight into shape.evntMDown, evntMUp, evntMEnter and evntMLeave. The same copies appear for images and text. Buttons, edits and list boxes spell these fields differently (evntMdown, evntMup), and some add extra ones such as evntCH and evntdbl. The event binder dispatches by dynamic_cast per class and reads each class's own spelling. That mismatch is the real problem. It is moving to kind-based dispatch, so the objects need one shared Scripts member with mouse_down, mouse_up, mouse_enter and mouse_leave. Class-specific slots such as text_changed, double_click and tick live alongside those.

In this builder I only rename the assignment targets. The record fields keep their current names, since they reflect the stored file layout. The shape then uses Scripts.mouse_down and the like exactly as image and text do. No behaviour changes, and the ordering before StackAsNewest stays the same. Every builder, the event binder, and the object-operation tests that check evntMLeave and similar fields must move together or the build breaks. The tests should pin down that each script, for example a 74 leave script on a shape, lands in the matching Scripts slot.